After a run, the learned time per image is the measured time divided by every image counted, including ones that failed to resize. A failed image costs almost no fitting time, so it drags the learned figure down and later estimates come out too short. The per-image time should be learned only from images that were actually fitted.

In the golden run, three images are counted and one, Sub/bad.jpg, fails as not a readable JPEG. The 6 s measured is spread over all three, so TimePerImage becomes 2.0 and the stored setting becomes " 200". The rejected file taught nothing about how long a fit takes. Up-to-date copies, which the presenter now tracks separately from written ones and leaves out of the time estimate, are the same kind of entry. So the divisor should be the images actually fitted, probably the CopiesWritten count the presenter now resets at startRun, and not FilesProcessed or TotalFileCount.

One edge case is a run where nothing is fitted because every entry failed or was already up to date. Dividing by zero there must not happen. The learned time should probably stay at the value saved in m_perImageAtStart when the run began. In the test, the golden expectation changes to 3.0 per image and a stored " 300". The failure message stays as it is, so the test pins both the new divisor and the unchanged report.